In a multiplayer game, a player can lose the host's answer to his squad request. It may be dropped while his next level loads, or lost with an older running game he loaded after it. When that happens he plays on with no squad and never asks again. If he did ask again, the host would refuse him because his slot already has a squad. The wanted outcome is that a player who has no squad keeps asking, and that a host which already made his squad sends that squad back to him. The host must not make a second squad and must not refuse him.

Today the client's RequestOwnSquad returns as soon as roster.joinRequested is set, so it asks for a squad exactly once. On the host, OnSquadRequest always calls roster.AddRemoteSquad first. For a slot that already owns a squad this fails, and the host logs a block of errors, shows a "Server can't create squad" message and refuses with "the slot has a squad already". So if the first answer is lost, the player has no way to recover.

On the host, I'll move the answering into a local lambda. It sends the requester every other player's squad with its places, then his own squad as OwnSquadAdded with its places. Before creating anything, I'll look through the roster for a squad whose playerSlot matches the requester. If one exists, I answer with it, log "Player %u asked again for his squad: sent it once more" and return, so no second squad is made and nothing is refused. A first request still goes through AddRemoteSquad and keeps its failure path.

On the client, joinRequested no longer ends the asking. PeriodicSends will remember when it last asked, through a squadAskedAt time and a SquadAskAgainMs interval. It gets the current time through match.SessionNow() and compares with TimeDifference so that clock wraparound does no harm. It asks again once the interval has passed, and logs a distinct line for a repeat ask. Repeat asks stop only when localSquad arrives or the player chooses to watch. Because of the interval, a host that sits between maps is not flooded with requests.

The host-side test sends the same request three times from slot 4. After the first, slot 4 must own exactly one squad. The repeats must leave that squad and the roster size unchanged, must not log the refusal, and must each log the "asked again" line, two times in total. I'll also make the join helper fail at once when the joining copy has ended, instead of waiting out the full limit.